The CLI parser's fuzz target reports false leaks of secret environment variables. It searches the output for the secret's exact bytes, so it fires when an echoed argument and the fixed parser text next to it happen to spell the secret together, even though the secret never reached the output. The check should only fail when the secret's value really influences what the parser prints or how it exits. Otherwise the fuzzer keeps stopping on noise and real leaks get buried.

Right now the harness walks the environment. For each variable that is_secret_variable accepts and whose value contains a 0x03 byte, it checks that the value does not appear as a substring of exit->out or exit->err. It skips that check when the same bytes sit in one of the args or in VAXEL_AGENT_CONFIG_DIR. The 0x03 marker keeps a fixed parser string from matching a secret on its own. It does nothing when an echoed argument plus the surrounding fixed text combine into the secret's bytes. The exemption only looks for the whole value inside a single arg, so a secret that spans an arg boundary slips past it and the check misfires.

Substring matching can't fix this reliably, so I'd switch to a differential check. I copy the environment into masked and replace every 0x03 in secret variables with 0x04. I parse the same args again with the masked environment and require the second result to also be a cli::Exit, with the same status, out and err byte for byte. If a secret reaches an output, the changed bytes show up. If it only gets spelled by accident from args and fixed text, nothing changes. This removes both the arg exemption and the config-dir exemption, since neither of those inputs is altered. If no secret held a 0x03, the masked run is identical to the first, so I return early. The secret marker still needs to be 0x03, and the top comment should describe the new rule.

Edge cases need thought. A parser that legitimately branches on a secret's content, such as validating its format, would now look like a leak, so I should check how the secret variables are used. Parse also has to be deterministic for equal inputs. A test should pin down that a secret echoed verbatim still fails. It should also check that args which with surrounding text spell a secret, when the secret isn't really printed, pass.